The sources have drifted from the project's formatting style. Lines are wrapped where they need not be, and other lines run past the column limit. Include order is inconsistent. I want a formatting-only pass so the code reads uniformly and future diffs stay clean, with no change in behaviour.

In this file, the signature of pathLayout is split across two lines even though it fits on one. The ternary that sets layout.cubeHalfSize is broken in the middle of the conditional, not after the assignment. Neither matches how the formatter would lay them out. The same drift shows up elsewhere. Some long gluUnProject calls and for-loop headers exceed the limit. Case labels in stepByArrowKey put several statements on one line. Tests include their own header first, and <sys/stat.h> sits in its own block instead of next to the other angle-bracket includes.

I apply the formatter's output rather than hand-tuning each spot, so the whole tree agrees with one configuration. The rule I hold myself to is that only whitespace, line breaks and include order move. No tokens change, so pathLayout keeps the same arguments and the same smallestCubeHalfSize fallback. Reordering includes could, in principle, expose a header that is not self-contained, so a full build is the real check. The existing tests, such as the GroundMapping ones, should pass unchanged, and no new test is needed.